The text search over the password tree does not serve a "find first / find next" workflow well. With firstOnly, a search that starts on a node whose own text matches just returns that node. F3 then never moves into the subtree. Searching "societe" does not find "Société". Login details can never be searched, because only their masks are visible, so there is no way to find an entry by its login. I want the first result to come from below the start node when one exists, with the start node used only as the fallback. I want an optional accent-insensitive search. I also want an opt-in search on login values, where the value is still never shown.

Today SearchText visits the start node first. With firstOnly, a match on the start itself ends the search at once. Each image id is marked masked when it is a Login or a Key, and masked nodes are skipped outright. TextMatcher only folds case. So three things are missing: first-result ordering below the start, accent folding, and login values. I'll give SearchText two defaulted parameters, ignoreAccents and logins, so existing callers keep their behaviour. With firstOnly, the start node becomes a fallback, visited only after the subtree or children produce nothing. Without firstOnly, the start is still visited first and the display order stays the same. The per-image flag turns into three kinds: plain, masked, and login. A login is masked unless logins is set. Then its Tag is decoded with DecodeField, matched as a QStringView, and wiped with CipherEngine::Wipe. That keeps the value inside the search. Key details stay masked in every case.

TextMatcher gets an ignoreAccents option and a QStringView overload. Folded matching has to handle both wide and Latin-1 packed texts. The header comment needs updating. I'll also add built-in message 11137 for the dialog prompt, and keep the last search for F3.

The test should pin down several cases. From "web", "mail" gives the child "Gmail forum". "web" falls back to the start. "societe" misses without accents and hits "Société Générale" with them, and so does "SOCIÉTÉ". A login coded with CodeField is invisible by default and found with logins on. The login case is checked against its "*****" mask text, which shows the value never appears in results.